A failed load can wrongly stop a later page from being trusted. If an error page's load is replaced by a load the asset scheme serves, that page commits untrusted. A load turned into a download, or taken over by a plugin, also marks its address as failed, so the next real load of it is not trusted. Only the error page itself should lose trust.

Today `failedBeforeCommit` stores the URI in `failedUri_` for any failure that is not a plain network cancel. It clears only on the next commit, and `committed` rejects any document whose address matches it. So the mark outlives the load it belongs to. If the error page's load is started and then replaced by a load the asset scheme serves, the start page commits untrusted. Policy interruptions, such as a download, and plugin hand-offs produce no error page, yet they still mark the address. I want the mark to belong to exactly one load. On failure I record that an error page is due. `loadStarted` moves that into the current load and empties the due slot, so a replacement load does not inherit it. `committed` clears it.

For asset-origin addresses, trust should rest only on `requested == servedUri_`. An error page is never served, and what failed earlier should have no say. For other addresses, only the error page load itself loses trust. The bridge needs one predicate for "engine brings an error page", excluding cancel, policy-change interruption and plugin-will-handle. The flag's meaning flips, so the test mapping of 'F' and 'X' must flip with it. Tests should cover a replaced error-page load, a reload after an error page, a download in between, and a start page served again after its address's error page.